The client dictionary tests do not cover the path where a new client is saved together with a new order. That path should store the client and then open the order dialog already filled in with that client's id and surname. Cancelling the order should leave no order row behind. Without a test, this hand-off from the client dialog to the order dialog could break without anyone noticing.

FNowyKlientClick opens TNowyKlient. SpeedButton1 is a button the user never sees, meant to save the client and go straight on to a new order. The test file already checks that cancelling the client dialog stores nothing, but nothing checks this second path. What matters here is the hand-off. The client has to be written first, so its Id_Klient exists. TZlecenie then has to receive that id in id_klient and the surname in NazwiskoImie. Cancelling the order (SpeedButton8, "Anuluj") must not leave any Zlecenie rows. That last point matters because the client-delete guard counts every Zlecenie row for the client, including placeholders of an order still being entered. A leftover placeholder would make the new client impossible to delete.

I'll write the test with the existing fixture. I insert one earlier client first, so taking the new id as Max(Id_Klient) proves that a fresh row was added and the lookup isn't just picking up the only row. Then I switch to the Klienci page and queue two modal handlers with messages->expectModal. One types "Nowak" and clicks SpeedButton1. The other captures the preset values and cancels. The test has to include orders/UZlecenie.h so it can cast to TZlecenie. It should assert that the stored surname is "Nowak", that the preset id and name match the new client, that the Zlecenie count is 0, and that no errors were reported.